When the window is inactive, the text-input step hangs. That step runs inside the message pump and reads the Shift keys, and the key read first waits for the window to become active again. The pump refuses to run while the step is in progress, so the window can never reactivate. The step should read Shift and return without waiting.

Before every key read, StartIfStopped calls WaitWhileInactive. That wait presumably pumps messages until the window is active again. StepTextInput runs from inside the pump with CoreRun.textInputGuard set, and the pump refuses to run while that guard is up. So when the window is inactive, the wait can never see an activation and loops forever. I'll skip the wait only while textInputGuard is nonzero and leave every other caller unchanged. Making the pump re-entrant instead would undo the reason the guard exists. Adding a flag parameter to every key-read path would spread the change for no gain, because the guard already says exactly where we are.

The test sets WindowActiveFlag to 0 and textInputGuard to 1, with a typed 'a' queued on an active input. StepTextInput must return 0, and the text must hold "a". The test then restores both globals so later tests are not affected. Without the fix, this test would hang rather than fail.